While Vantorel is still launching and a launch window such as the welcome or the folder panel waits for the user, the control socket does not answer. A client sending `open` gets nothing, and the waiting window may stay hidden behind others. Requests should be answered from the start. `open` and `preferences` should bring the waiting window to the front, and requests that need the running app should get a clear "still starting" error instead of hanging.

Today ApplicationRun::Run creates the ControlService only after applicationDidFinishLaunching returns, inside the block around runLoop. While the launch sits in a modal welcome or folder panel, no service exists to reply. I plan to emplace the service right after the controller is built and reset it before controller.Quit(). That means ControlService::Request can now run while controller_.GetTracker() is still null. So at the top of Request I check for a null tracker. For Open and Preferences I ask the face to raise its modal window through a new RaiseModalWindow hook. It returns false by default, and on desktop it uses QApplication::activeModalWidget. The reply is "ok" when a window was raised and the still-starting error when none was.

Rescan, Pause, Resume and Quit get the still-starting error outright. Quitting mid-modal is probably not something to improvise here. Other kinds fall through to the usual handling. Status and Follow probably reach the tracker too, so they need a look to confirm they cope with a null tracker. A test should check that `open` during launch raises the window and answers "ok", that a face without windows yields the error, and that `pause` gets the error.